The explorer's charts are hard to trust and hard to publish. Axis ticks on the CIAO maps and the fitness chart can fall outside the range actually drawn. Labels collide or get cut in small windows, and at 900 x 600 the maps shrink too far to read. A map played at a stride over a long run does not say so. Clicking a map cell plays a duel without the status bar naming the generations. There is also no way to get the window or a single pane as SVG, PDF or PNG at a chosen size, nor the map's grid as CSV, for use in a paper.

Today the window puts the fitness chart and the CIAO pane side by side in a top splitter, with the thumbnails and the duel board in a bottom splitter. At modest window sizes this leaves the maps squeezed. Nothing in the tests checks where axes start and end or whether painted text stays inside its pane, so ticks past the last generation and overlapping labels can pass unnoticed. The window's new export code pulls its file helpers from an output folder rather than records, so this test file's includes have to follow: PartialFile and QuotedText move to output/, and the test needs the fitness plot header to paint the chart directly.

I want tests that pin the geometry rather than eyeball it. The first is an axis test that paints both CIAO maps and the fitness chart into images of three sizes, including a narrow 380 x 520. For each case it builds the played generations with a small everyOf helper: every stride-th generation from the first, with the last always appended when the stride misses it. It then checks that every tick of both maps and of the fitness chart's x-axis lies within first and last. For the fitness panels the x-axis must be exactly first to last, and the y-axis must contain the scores while spanning no more than twice their range, so a fit that starts at zero fails. The cases cover the edges: three generations, a thousand at stride 7, a range starting at 9,001, a cut archive of 2969 at stride 20 whose last generation is off-stride, a followed run, and a zoom from 427 to 753. The grid is not played, because axes should not wait for cells.

The second test opens a quick run in a real window at 1280 x 800, 1600 x 1000 and 900 x 600, with 10,000 or 3 generations. It collects every painted text through the paint support helper and asks textLayoutProblem for text that leaves the pane or overlaps other text. It also checks for cut text, but only at 1280 wide and above. At 900 x 600 I accept clipped labels, but each map must still keep at least 200 pixels a side. That is why the duel pane gets a smaller minimum width and the maps move to their own column. The played note must appear among the painted texts. With 10,000 generations it must read as an English ordinal with grouped numbers, for example "every Nth generation: X of 10,000", so the ordinal suffix needs the teens handled. The quickConfig keeps matches trivial so long runs play at once.

The third test covers exports. A --screenshot run writes SVG at --size 900x600, PDF at the default 1280 x 800, and PNG at 1000x700. A fitness or CIAO pane export goes out as PNG or SVG at 1600 x 1000, or as PDF at 1200 x 900. For each file I check the magic bytes. SVG must carry a matching viewBox and real text elements, PDF a MediaBox of that size, and PNG must load at that size. The grid CSV must be byte-identical to what the analyzer writes with its grid command, so both go through one writer.

I also extend the hostile-arguments cases. An out-of-bounds --size must be rejected with "give WIDTHxHEIGHT, each 320 to 8192 pixels", quoting the bad value and followed by the help text. In the click test I add an assertion on the status bar message naming population 1's champion of generation 5 against population 2's of generation 2.

A couple of long comparisons are rewrapped to fit the formatter. That is cosmetic and changes no expectations.